A button (and anything else) that holds a text layer has no way to ask how big the text is. It guesses, and the title can get cut off. Text layers should report the size their string needs, on one line or wrapped to the bounds' width. That size must match how the text is actually drawn.

Right now the renderer's paintText builds the font inline. It takes state.font or a default QFont and sets the point size to fontSize * 72 / logicalDpiY of the painter's device, so one layer point maps to one painter unit whatever DPI the device claims. Nothing else can get that font. If I measure text with a plain QFont or a differently scaled one, the result drifts from the drawn glyphs, and a frame sized to it would clip. So I'll move the font construction into a static TextLayer::fontFor(state, device) and have paintText call it. Measuring and painting then share one definition.

preferredSize measures with that font against some paint device. When the layer is wrapped it constrains to the bounds' width; otherwise it measures a single line. It should probably round up rather than down. The test should render the text twice, once in a roomy frame and once in a frame of exactly preferredSize, at several font sizes including fractional ones. It should check that the two images are identical and that the reported width and height are plausible.